Kernels whose expression contains a conditional (a Select, written `where(cond, a, b)`) get no repeated-subtree sharing. The compiler hands back the bare tree, and the sharing analysis refuses such trees outright. So something like `where(sin(x) > 0, sin(x), sin(x) * sin(x))` computes `sin(x)` up to three times per element. Conditional kernels should share repeats too, within what their semantics allow. A value computed only inside one branch must never be reused by elements that did not take that branch. Tree-evaluated kernels should carry that sharing along with the tree.

Today `compile_kernel` checks `contains_select`. If the tree has a Select, it returns the `ExprTree` unchanged. Otherwise it flattens the tree through `flatten_sharing`. `find_shared_subtrees` begins with a `check(!contains_select(tree), ...)`, so both it and `flatten_sharing` throw `InternalFailure` on a Select. The existing test `CompileKernelKeepsTreesWithSelectWhole` pins exactly that refusal. Select trees therefore go to the tree block evaluator with no knowledge of repeats. Every repeated subtree is evaluated afresh, even one sitting in the condition and in both branches.

The refusal exists for one reason: a branch is evaluated only for the elements that take it. Reusing a value is correct only if every element that reaches the repeat also evaluated the first occurrence. I think of each node as living in a region: the innermost Select branch around it, or the whole tree. The condition shares its Select's region, because it runs for all of that Select's elements. A repeat may read a kept value when it lies inside the kept node's region. Its elements are then a subset of the kept node's elements. The existing pre-order, left-to-right walk already guarantees the first occurrence is complete before any repeat. It also never enters a repeat's own subtree. I keep that walk and add a region span to each pending entry, so the containment test costs nothing extra and stays linear and iterative.

I considered two alternatives. One is to flatten Select trees into a masked straight-line program, but that means evaluating both branches for every element, which is exactly what lazy branches avoid. The other is to keep eager sharing and hoist repeated values out of branches, which has the same cost problem. Restricting sharing by region keeps the lazy semantics intact. `flatten_sharing` should keep throwing on Select, since the flat path still has no branches.

The edge cases define the rule. In `where(x > 0, sqrt(x) * sqrt(x), sqrt(x))`, the else branch cannot use the then-branch value, so it computes its own. In `where(x > 0, sqrt(x), 1) + sqrt(x)`, nothing is shared. The branch value exists only for some elements, so the later operand stays Plain. Reversed, as `sqrt(x) + where(x > 0, sqrt(x), 1)`, the operand is kept outside every branch and serves the branch. With nested Selects, an inner then-branch value must not serve the outer else branch. The else branch's own `sqrt(x) * sqrt(x)` yields one Compute and one Reuse, and the Reuse partners that Compute. Because repeats may now sit in different branches, the Compute `partner` is now the greatest index of any consuming parent, not "the last repeat's parent". I am updating the header comment to say so.

Beyond the analysis, `compile_kernel` now produces a `TreeKernel` holding the tree and its `SubtreeSharing`. The tree block program needs to honour those roles, probably by taking the sharing alongside the tree. Callers that matched on `ExprTree` in the variant need updating, including the exercise that checks the select kernel keeps its tree.

In tests I pin exact role vectors for small trees and check that repeats partner the right Compute node. I check that `compile_kernel` yields a `TreeKernel` whose tree equals the input and whose roles match `find_shared_subtrees`. I check that `flatten_sharing` still throws and that a plain tree still compiles to a `FlatKernel` identical to `flatten_sharing`. An evaluation test should also confirm that each element enters exactly the nodes its lazy evaluation needs, once each.